The test helper that spawns child processes can only run the built quorvel-cli. New tests, such as those for the main window, need to launch other programs of ours the same way, including under ThreadSanitizer. They should not need a second spawning helper.

Right now CliProcess always puts QUORVEL_CLI_PATH into argv[0] and hands it to posix_spawn. It avoids Qt's process machinery so it works under ThreadSanitizer. Its pipes, working-directory handling and timeout in finish() are exactly what I want for starting another of our binaries. The only things fixed to the CLI are the executable path and the start-failure message. I plan to give the constructor a trailing `const char* program` that defaults to QUORVEL_CLI_PATH. That way every existing call site keeps compiling and behaving the same, and I avoid copying the class or subclassing it just to change one string.

In the implementation, strings.push_back uses program instead of the macro. The start-failure message should name the program, because "quorvel-cli did not start" would mislead when something else failed to start. The program pointer only has to live through construction. The parameter goes last so that existing positional arguments stay valid. I'm also aligning the access specifiers with the indentation used elsewhere. A test should check that the default still starts the CLI, and that passing another path actually runs that binary.